Saving in the archive editing window loses the user's place. After Ctrl+S, the main window loads the saved archive and the record the user had chosen is no longer selected, nor shown with its waveform. The same sound should stay chosen and shown after saving, even when earlier records were removed.

Today save() remembers names and clears edits_ to a fresh StagedEdits. It then has shell_.loadSavedArchive(target) reload, so the window shows the new archive. Nothing carries focused_ across that reload, so the selection and its picture are dropped. The focus is an index into the staged records. Removed records do not reach the saved file, so I can't reuse the index unchanged. I need the count of records before it that are not removed, and that count is its index in the saved archive. I have to compute it before clearing edits_, since the staged records vanish then.

If nothing was focused, or the focused record itself was removed, there is nothing to keep. After the reload I restore the selection only if the window is still open and the index is below rows_.size(). I call shell_.showEntryFromArchiveWindow and followEntry so the main window and this window agree. A test should save with a row chosen and then check that focusedRow() stays the same and that the waveform belongs to that sound.